The PawnIO driver set-up downloads the installer into a folder the user can change and starts it with administrator rights from there. What sits in that folder when the installer runs is therefore not under the program's control. When Varnoke already runs elevated, the installer should go into a folder under Program Files that only administrators can change, and start from there. When it does not run elevated, the download should go to a per-user temp folder. A separate elevated step should then copy it into that administrators' folder, check its signature there, run it and remove it. Failures should read clearly.

Today the set-up gets one folder. The download fills it, and `run_installer` hands back an `ElevatedRun` with `Ran`, `Declined` or `Failed` plus a Windows error code. The outcome text turns that code into wording such as "Windows error -2147221003". `check_installer_before_start` checks the file just before it starts, but the folder stays one the unelevated user can change, so files beside the installer are not under our control when it runs. Tightening that check cannot fix this. The installer has to run from a place only administrators can change.

So the folder depends on elevation. Elevated, it is `Varnoke-sensors` under Program Files, made as an administrators' folder, and the installer starts straight from it. Unelevated, it is a user folder in temp named `Varnoke-sensors-` plus sixteen hex digits of a number, so 0xdeadbeef gives `00000000deadbeef`. That folder is only a staging place. An elevated run of our own program takes the file from there, copies it into the administrators' folder, checks the signature on the copy, runs it while holding it so it cannot be written, then deletes the file and the empty folder. Checking the copy rather than the download matters, because only the copy is out of the user's reach. The download layer must learn the folder kind, since an administrators' folder is made and removed differently: only the installer is deleted, then the folder itself. Removal should be retried for about a second, because an ended program may hold the folder briefly.

Results now come from two sources, so I want one run type for the set-up: `Ran`, `Declined`, or `NotStarted` with a reason text. A direct elevated run maps `Failed` to the Windows error wording. The elevated step reports through its exit code, so `ElevatedRun` needs an `exit_code`, and `run_elevated_and_wait` always takes arguments; the Linux test and callers move to the argument form. The codes map as follows. Zero means the installer ran, 1223 means declined, 3 means it could not be copied, 4 means the signature did not check, and 5 means Windows would not start it. Any other code, such as 2 for arguments the step did not take or a crash code, reads as "the set-up step ended with code N".

There are several edge cases. With no Program Files folder, or an empty one, the elevated path gets no folder. Nothing should then be downloaded, and the outcome should say the folder could not be made because Windows gave no Program Files folder. Inside the step, a missing download or missing Program Files means not copied. A leftover installer copy from an earlier step that ended early is cleared first. Any other file in the administrators' folder means not copied: the step leaves that file untouched and does not run the installer. An unsigned download is refused without being run, and the download is left for the set-up to remove. A DLL beside the download must not travel with the copy.

In the worker tests, run_setup now sets the folder kind from `elevated`. The declined case becomes unelevated, because declining now happens at the step's prompt. The expected values move to the new run type.

The tests should pin down several things. Folder choice should be checked by elevation and by Program Files presence, and a missing folder should mean no download. Both exit-code and `ElevatedRun` mappings need covering. The step tests should check that, while the copy runs, it has the signed bytes, stands alone in its folder and cannot be written, and that afterwards the folder is gone. One real started run of a signed test program is needed too. A separate check should show that run_elevated_and_wait passes arguments whole and returns the exit code.